When a workstation resends rows from its local traffic spool, after a crash or after losing the server's reply, the server stores them a second time. That duplicates traffic and skews the per-run sums. Each spooled row should be stored exactly once, however many times it is sent.

The Postgres schema migrates through a fixed chain of steps. Step i brings version i to i + 1, and a static_assert ties the length of Steps to PgSchema::Version. The server keeps nothing about what each spool has already delivered. Spool rows now carry an origin identity and go out in ascending id order, so one high-water mark per origin is enough. Any row whose id is at or below the committed mark is a resend. I prefer this to a unique key over origin and spool id on the traffic rows themselves, because a single small row per origin costs almost nothing and can be updated in the same transaction as the inserted rows.

I add keepSpoolMarks as the fifth step. It creates a table keyed by origin text, with a non-null bigint for the highest committed id. I use IF NOT EXISTS to match the defensive style of the other steps. PgSchema::Version has to go to 5, or the static_assert fails. The insert path still needs to be checked so that it reads and advances the mark inside its transaction. Tests should pin two things: an upgrade from version 4 produces the table, and resending a batch leaves the stored traffic and the sums unchanged.